The geometry correction benchmarks for the perspective correction and the pincushion correction only time things. They never check that the correction succeeded or that its output is right. A run that fails or produces garbage still posts a speed figure against OpenCV. I want each benchmark to fail loudly when a correction reports failure, and to confirm that the corrected image matches a known-good run. I also want the pincushion peer's map computation to be a fair baseline. It should be the same plain, machine-vectorised loop the other benchmarks use as their reference, so the comparison stays meaningful.

At present, BM_PerspectiveBicubicVsWarpPerspective calls CorrectPerspective(Src, Dst, LineA, LineB) and throws away its result. BM_PincushionBicubicVsRemap does the same with CorrectFieldDistortion. If either returns failure, the timing loop still runs, and we report a ratio against cv::warpPerspective or cv::remap for work we never did. Nothing looks at Dst after measuring either. The related benchmarks for DDP, remap sampling and resizing are gaining the same treatment. Each passes a check callback to bench::Measure, after the restore slot, that compares a fingerprint of the result against a checked value. This file should follow that pattern.

For the measured body, I wrap each call in bench::Expect with a short message, "no perspective correction" or "no distortion correction". A failed correction then stops the benchmark rather than being timed. For the output, I pass an empty restore argument and a check lambda that calls bench::ExpectFingerprint(bench::SlotFingerprint(Dst), {}, ...), labelled "perspective corrected" and "pincushion corrected". The expected fingerprint starts as an empty TFingerprint, as in the sibling files. It still needs filling from a checked run, which is the thing a test should pin down: the Dst fingerprint for each correction. The check runs after measuring, so it costs nothing in the timing. The header comment gains a "Check:" sentence so the file says what it verifies.

The second concern is PincushionMaps. It builds the remap maps on the baseline pool through bench::PoolBands, capturing everything by reference and calling mapX.ptr<float>(y) per row inside the lambda. That per-row call through the cv::Mat, plus the reference captures, probably keeps the compiler from vectorising the inner loop well. The peer's time should reflect a plain loop compiled for the machine, so I switch to bench::PlainBands from plain_loops.h, which the DDP benchmark also adopts. The DDP change uses the same shape: it hoists raw pointers into const locals and captures by value with [=]. Here I take xs and ys once from mapX.ptr<float>() and compute each row as xs + size_t(y) * W. The size_t keeps the product out of int overflow.

That indexing assumes the maps are continuous, which holds right after create(H, W, CV_32FC1) on a fresh allocation. Capturing by value copies the pointers and the scalar constants (cx, cy, r), not the Mats, so nothing heavy is copied per band.

Keeping PoolBands and just hoisting the pointers would be a smaller change. But the figure should compare against the shared plain-loop baseline, not a pool-specific path, so the peer's map cost is measured the same way across benchmarks. The header comment notes that the map's loop is vectorised for the machine. I still need to confirm that PlainBands accepts the same (count, threads, body) shape as PoolBands, as the DDP call suggests.